The start-up and window code still uses cryptic names: form-style class names such as MDI, frmMain and frmNagScreen2, control names like txtKey, optExact, mnuExit and cmdClose, and an integer ConnectedState that is really a yes/no flag. Tests and new contributors have to decode what each thing is. Please give the main window, the home window, the farewell window, their controls and the start-up connection flag descriptive names throughout, object names included. The program must behave exactly as it does now, and the start-up tests must keep checking the same things under the new names.

Today the start-up test drives a program object that owns an MDI member. It checks that only a window named "MDI" is visible after the reminder, that txtKey is empty, that optExact is checked, and that the keyword model, reached through mdi.keywords, lists every fixture keyword. It casts the single child of mdiArea to frmMain, expects context.ConnectedState to be 0, and in the exit test triggers mnuExit before it clicks cmdClose on a frmNagScreen2. None of these names says what the thing does. ConnectedState is an int that only ever holds 0 or 1, so a test reader has to know that 0 means offline.

I am renaming across the project, not only in this file. MDI becomes the main window class and frmMain the home window. frmNagScreen2 becomes the refer-a-friend farewell window. The controls get role names: the search box, the exact option, the child area, the keyword list and its model, the exit action and the exit button. The start-up header gets a name that describes the sequence it runs. ConnectedState becomes a bool that records whether the program was online at start, and the tests compare it with false or true, not 0 or 1. The program object's member follows the class rename, so the test reads program->mainWindow.

One subtle point is that visibleWindowNames compares plain strings, "MDI" before and the new class name after, and the exit test expects exactly the farewell window's name to remain. The other outreach test also finds controls by string, for example "onlineHelpAction". So the object names set inside the window classes have to change along with the C++ identifiers. I still need to check each constructor's setObjectName calls. If I miss one, the test fails on a string mismatch and not on a compile error, which is easy to misread.

AppContext is built positionally today as {desktop, path, {}, 0, {}}. That form depends on the order and types of the fields, and changing ConnectedState to a bool shifts the meaning of that bare 0. I am switching the fixtures to designated initializers that name only the desktop and dictionary path and leave the rest at their defaults. This needs C++20, and the designators must follow the field order in the declaration, so I will check the struct. The start fixture still assigns applicationName in its constructor body, and that keeps working. I will also confirm that the new bool's default is false, so that the default-constructed context matches the old explicit 0.

Everything else must move together: the other window tests, wireOutreachCommands and BrowserWindows, which take the main window and its child area, and any .ui or object-name strings. The main window header keeps its load() and toolbarKeys() contract. Only the names of members such as the toolbar, the bands, the search pane and the radio buttons change.

The tests should pin down the same behaviour as before. After the reminder exactly one top-level window is visible, and it carries the main window's name. The search box is empty, the exact option is checked, and the keyword list matches the fixture in order. The child area holds one visible home window. The context reports offline at start and no end request was made. A second start still leaves the settings untouched. Closing the main window leaves only the farewell window visible, and the event loop ends with status 0 and a single end request only after that window's exit button is clicked.